Today every request and reply body goes whole into the log, with only its "password..." members left out. A sync of thousands of bookmarks therefore writes single lines of hundreds of kilobytes. It also builds a full copy of the tree just to log it. That floods the log and overshoots its size limit. The log should show only a bounded leading part of each body, followed by the body's total size. Bodies within the bound should still appear whole, and no password member should appear at any depth.

Right now the constructor copies the arguments into `body`, writes `body_`, and then builds `cleanedBody_` by running `WithoutPasswords` over the whole tree and writing that copy as compact JSON. The cost and the output both grow with the body, so a large putchanges or its reply produces a huge log line. The reply path in `OnReply` also logs what comes back, and it needs the same treatment, since the test expects the reply's byte count in the log.

Writing the cleaned JSON in full and then cutting the string would keep the line short, but it would still copy and serialize everything. Instead I write the compact JSON straight from the `Json::Value`. Members whose names start with "password" are skipped on the way, and writing stops once the output reaches the bound. Since writing stops between elements rather than mid-value, one scalar can carry the output past the bound. So the result is resized to the bound and then gets "... (N bytes in all)", where N is the size of the real body. The bound becomes a shared constant, 4096 bytes, declared in the header next to the new function so tests can refer to it. Strings need their own quoting, escaping quotes, backslashes and control characters, so that a short body's output is still valid JSON. A body within the bound gets no suffix at all.

The test builds 5000 insert commands for both the arguments and the reply, each holding a `passwordhash` deep inside. It checks that every log line stays within the bound plus 200, and that the hash never appears. It also checks that the suffix names the sizes of both the sent body and the reply text. Finally it pins a short body, with an escaped quote and a password member, to its exact whole form. The test needs `text/Text.h` for `Format`.